When a video's header does not give a frame count, the interlace progress line still prints a total and a time left. The total merely keeps pace with the frames done, so the line claims to be nearly finished throughout. Such videos should show only the frame number and rate; videos with a known count should keep showing total and time left.

Today `Progress` is always built with `frameNumbers.size()` as its total. On each update that has an output to print to, it raises `frames_` to at least `done`, to cope with a video that holds more frames than its header said, and works out the time left from `frames_ - done` and the rate. When the header declares no count (`declared` is not above zero), that size probably does not reflect the real length. Once `done` passes it, the max keeps total equal to done, so the line reads as a finished job ("frame n/n … 0 s left") while reading goes on. The loop reads every frame the video holds, whatever its header said, so the real length is only known at the end.

I make a total of zero mean "unknown". `interlaceQuilt` passes `declared > 0 ? frameNumbers.size() : 0`. In that case `Progress` prints only the frame number and fps, and it skips the max, so the total stays zero. The known-total path stays as it is, including the growth to `done`. I could guess a total from elsewhere, but that would bring back the same false estimate. A test should cover both paths: an undeclared video shows no slash and no time left, and a declared video that runs long grows its total and never shows a negative time left.